Several location modules each keep their own private copies of the "is this an existing file / folder" checks, and those copies differ slightly. I want them all to share the persistence helpers, so the behaviour is defined once and every caller sees the same answers.

Right now `is_stored_file` and `is_stored_folder` only take a `std::string`. They reject an empty path, convert it with `path_from_text`, and call `fs::is_regular_file` or `fs::is_directory` with an error_code, so a filesystem error reads as false. The save-locations and content-paths code each define their own string `is_file`/`is_folder` that do the same thing. The save-paths code instead has `fs::path` versions that also check `!ec`. Because the checks already use an error_code, an error gives false either way, so folding them together should not change any result.

The save-paths callers already hold an `fs::path` from `path_from_text`. Converting back to text just to match a string-only helper would be a pointless round trip. So I'll add `fs::path` overloads holding the real logic and have the string versions delegate to them, with the empty check kept in both. The header needs the new declarations, and the three callers need the include. A call with a bare string literal would probably be ambiguous between the two overloads, which is worth checking. Tests should cover both overloads: empty input, a missing path, a regular file and a directory, and both overloads should agree for the same location.